Sunrise, sunset and twilight times for a port come out on the wrong clock. The port's time-zone letter shifts the times the wrong way, and the clock of the area's port file is ignored. As a result, Woods Hole shows sunrise five hours off and Cherbourg two hours off. The times should appear on each port's own clock, with summer time still adding one hour.

Right now CalcSunTimes takes a summerOffsetH and ToShownTime subtracts it from the UT event. It folds the result back into the day only by one subtraction of 24 when the value is above 24, and by an addition of 24 when it is negative. Callers probably pass the zone letter's hours straight in, so "K", which is an hour ahead, moves the times back. The area file's own hours from UT never reach the calculation at all. I'll flip the convention to clockHoursFromUT, east positive, so the time shown is the event plus the clock's hours. The wrap becomes fmod by 24, followed by adding 24 when the result is negative. That also handles half-hour clocks and clocks as far away as +13, which the single-step wrap might have missed.

I don't want every caller to get the sign and sum right on its own. So I'll add PortClockHoursFromUT, which is the area's hours plus TimeZoneOffsetHours(letter), and CalcPortSunTimes, which takes a PortHeader. That means the header needs port_record.h. Callers still need a look, so they can switch to the port helper and pass the area clock.

Tests should cover a few things. An east clock should move sunrise later and a west clock earlier. A sunset after 03:00 UT should show before midnight on a UT-4 clock. The 5.5 and 13 hour clocks should wrap correctly. Woods Hole and Cherbourg should match reference sunrise and sunset to within two minutes, with summer time both off and on.